File handles are read and written at 1-based byte positions, while the system calls underneath count from 0, so every handle converts back and forth and off-by-one slips are easy. Handles should take byte offsets counted from 0. Error messages should keep naming bytes counted from 1, and the call log that records reads and writes should show the offset actually passed.

This wrapper handle does no I/O of its own. It records each read and write as a log entry ("read N offset count", or "write N offset" with the size appended whenever the write is not exactly one byte), asks pass() whether to inject a fault, and otherwise forwards the same arguments to inner_. Once FileHandle::read and write take 0-based offsets, this class only needs its parameters renamed and forwarded unchanged. Nothing here ever subtracted 1, so there is no arithmetic to remove. The logged number is now the offset, which means a write that used to be logged with a given position is logged one lower. I am changing the comment's example from 4454 to 4453 to match that shift.

I am keeping the offset in the entry instead of adding 1 back. The log exists to show what was passed to the handle, and a 1-based number would hide off-by-one mistakes in callers. Any scripted faults or expected logs that match entries such as "write 1 …" probably embed old positions, so they still need a look. A test should pin down that a write at offset 0 is logged as "write N 0" and reaches inner_ with offset 0. It should also check that a multi-byte write still carries its size in the entry.